The site configuration has no way to set up the update mechanism. Operators cannot name the update checker or changer, or say whether an update must carry a digest. These should be settable in an "Update" section of the config file, like the Database and Ftp settings, so a deployment can choose them without rebuilding.

SiteConfig::load reads each section through the reader's text and number calls. Each call writes into a field of c, so the default in c stays put when a key is absent. Database and Ftp are read this way, but nothing reads Update. I need three entries: CheckerName and ChangerName as text, and RequireDigest as a flag. The reader seems to have no boolean call, only number, so I load the flag through a local int. I seed that int from the current default of updateRequireDigest, so a missing key keeps the default, and then convert it back with != 0.

SiteConfig needs the three new fields with sensible defaults. The code that runs the update probably has to read them too, and the new HTTP options such as firstBytes and noCache likely serve that path. A test should load a file that has the Update section and one that lacks it. It should check that values like 0, 1 and 2 map to false, true and true, and that defaults survive when keys are missing.